When a MouseUp handler unloads its form, the mouse-release handling crashes. Unloading destroys the window and this control binding with it, but the release handling keeps reading the binding's members after raising MouseUp, and then raises Click. Releasing the mouse in a handler that closes the form should end cleanly. If the window is gone after MouseUp, its Click should not fire.

On MouseButtonRelease, ControlBinding::eventFilter raises control_.MouseUp first. It then reads widget_.rect(), pressedInside_ and control_ to decide whether to raise Click, and finally clears pressedInside_. A MouseUp handler can unload the form, which destroys the window and this binding. Every member access after that point reads freed memory. I will compute everything the click decision needs before any event fires: take and clear pressedInside_ with std::exchange, then check the left button and whether the release point is inside the widget. I also copy the Control reference and a weak_ptr from alive_ into locals. After MouseUp I raise Click only if the weak_ptr has not expired.

I assume alive_ is a shared_ptr the binding owns, so it expires when the binding is destroyed. That needs a look. I am also assuming the Control object outlives the binding. Reordering the checks alone is not enough, because Click must still be skipped when the window disappears.

A test should unload the form inside MouseUp and confirm there is no crash and no Click. A second test should confirm that an ordinary press and release inside the control still produces MouseUp and then Click.